A register's access does not follow the nodes it depends on. If a node that supplies its address, an index, an offset or its length is not implemented or not available, the register should say so as well. So should its port, together with its own access mode. Today that does not happen consistently.

Separately, a string or raw register of length zero is rejected as an error. Such a register should instead be a valid, empty register that reads nothing and never touches the port. Integer and float registers must still be 1 to 8 bytes.

Node access is moving to a GenApi-style scan. Each node reports the nodes it reads and the node its value passes through. Any of these that is not implemented makes the node not implemented, and any that is not available makes it not available. RegisterSpec has to take part. The nodes it reads on the way are the address refs in mAddressRefs, each index's mIndex and mOffsetRef, and mLength.mRef, so I feed those to the scan as inputs. Its own mAccessMode and its mPort limit reading and writing, so those go in as values. Input already skips unset references and missing or faulty nodes, so an unset length ref or offset ref needs no special case.

GetAddress currently takes a DepthGuard on the owner's node map before it does anything, even when the address is just the sum of constant parts. Access may now be worked out often, probably including from the scan path. So when there are no address refs and no indexes I return the constant sum straight away and take the guard only when another node is actually read. The result is the same either way, and the guard still covers every recursive read.

GetLength currently checks the length against 1 up to a limit. The limit is 8 for Integer and Float interfaces and 2^26 otherwise. I keep 1 to 8 for numbers, but let other registers be zero bytes long. The failure message then has to name the real lower bound instead of a hard-coded 1. With a zero length allowed, Read must return before it computes the address or asks the port or its cache. Otherwise an empty register would still issue a transfer and would still fail on a broken address. Write with zero length probably needs the same early return, and I still need to check it. Callers that size buffers from GetLength also need a look, to make sure zero is handled.

Tests should cover several cases. A register whose pAddress node is not implemented reports NI. One whose pLength or index node is not available reports NA, and the port's access bounds the register's. A zero-length string register reads as empty without any port call. An integer register of length 0 or 9 still fails, and the message reads "outside 1 to 8".